A dialog whose layout has a fixed size can grow once it is already on screen, for example when an Advance button reveals more of it. If the dialog sits near the bottom of the screen when this happens, it grows downward past the screen's edge, and its lower part, including the OK button, can end up out of reach. The dialog's frame should stay within the screen while it unfolds, not only when it is first shown.

Right now the event filter around the dialog queues a call to keepOnScreen only on the dialog's Show event, and only when no wrap is pending. So placement happens once, after showing. Later growth of a fixed-size layout arrives as a Resize and is ignored, and the frame can run past the bottom of the available geometry. I'll also react to Resize while the dialog is visible. Placement has to wait until the layout's resizing has finished, so it stays a queued call. A burst of resize events should not pile up many placements. A m_placing flag lets only one queued call wait at a time, and it clears the flag when it runs. The m_pending check moves inside the queued lambda, so it is read when the placement actually runs. While a wrap is pending the call skips placing, because a wrap places the dialog itself. keepOnScreen moves the dialog, and that move can probably trigger more events. The flag only guards while the call is queued, so it is worth checking that no resize loop follows.

The test gets a case where the hook moves the dialog so its frame ends at the available bottom, processes events, and then unfolds the tall part from 100 to a height of 300. That is small enough that no scrolling should appear. It should check that the frame geometry stays within the screen's available geometry after unfolding, and that OK can still be clicked.